Restoring a directory tree on several workers is slower than it should be. The workers tend to pile onto the files of a single folder at once, and files created side by side in one folder wait on each other in the file system, so the extra threads gain little. The walk is also held only a short way ahead of the oldest unfinished unit, so workers seldom reach other folders while a large one is being restored. I want a parallel restore that actually spreads its work across folders. Output must stay exactly as a single-threaded walk tells it, and a stop must still end the walk with the files already in hand.

Today walkTree hands each unit of work to a Dispatch that takes only the unit. RestoreDirTree runs the unit at once. RestoreDirTreeOn passes it to EntryPool::run. The pool has no idea which store folder a unit belongs to, so its workers just take the front of the waiting queue. When one folder holds many files, all workers end up creating files next to each other in that folder and get in each other's way in the file system. The window is also small, workers times 8, which probably keeps the walk from reaching the next folders at all.

My fix is to have the walk say which folder each unit belongs to. Dispatch gains a folder argument. Every call in walkTree passes `directory`: the unreadable-listing report, reportLaterVersionsOnly, the ambiguous-name report, and the RestoreDirEntry of each file. Child directories recurse and dispatch with their own path. The one-thread RestoreDirTree ignores the folder. RestoreDirTreeOn forwards it to `pool.run(unit, folder)`.

In the pool, each Slot keeps its folder, and a set of busy folders records what is running now. A worker takes the first waiting slot whose folder is not busy, marks that folder busy, and frees it when the slot is done. So units of one folder run one at a time and workers spread across folders. The wait predicate has to change to match. A worker now wakes when a free unit exists, or when the pool is closing and nothing is left waiting. Otherwise a closing pool would wake a worker with only busy-folder units waiting, and that worker would return early. Ordered reporting through inOrder_ stays as it is.

For the window to allow parallelism, it has to be much larger, so I give it a fixed size of 4096. With that many slots in hand, summing `recorder.bytes` over inOrder_ every time tellFinished finds nothing ready becomes costly. I throttle that sum to once every 100 ms. A related cost: hostBytes takes a global lock for every non-ASCII path even when no aliases exist. An atomic flag lets threads skip the lock when no alias has ever been recorded. Alternatives the code suggests, such as simply raising the window or adding workers, would not help, because the contention is inside one folder, not in the pool size.

Edge cases matter. A tree that is one flat folder now restores serially, which is expected. The stop test used 200 files in one folder. Under the new rule that runs as a single stream and may finish before the stop is seen. It should instead spread 1000 files over ten subfolders, so workers truly run side by side and cannot all finish first. It should still check that fewer than all files were done, that each file begun has its log line, and that the target matches. The existing order test must still pass, showing the output is identical to a single-thread walk.